Each run through the data accessor throws away the rows it fetched when the run ends, so the next run fetches the same rows again even when nothing has changed. The rows should be kept from one run to the next. They must still never be served after a write in between, whether that write comes from this connection outside a run or from another connection on the same file.

Right now `Connection::Batch::ende` calls `zeilenVergessen()` as soon as the outermost run finishes, so the `zeilen` cache and `zuletzt` only live for a single run. Within a run, `batchRows` already drops the cache when the connection's change count differs from `zeilenStand`. That check covers writes made through this connection, including ones between runs. It cannot see commits made by another connection, and that is the only reason the cache is cleared at run end. To keep rows across runs I need a cheap signal for foreign commits. SQLite's `PRAGMA data_version` gives that: it changes when another connection commits to the file. So `ende` only resets a flag, `zeilenGeprueft`. On the first `batchRows` call of the next run I read the pragma, compare it with the stored `zeilenVersion`, and drop the rows if it differs.

The read happens inside the run's transaction, so no one can commit after it until the run ends, and one check per run is enough. The edge cases: if the pragma read throws, I use -2, and any negative value always forgets the rows. The initial -1 means the first run starts with a clean cache. I should still check whether `batchRows` can be reached outside a run, because then the flag would never reset. The test should cover four cases in order: no write, so the cached value is correct; a write through this connection; a write through a second connection opened on the same path; and a final run with no write, which must still show the foreign value.